The preview's link list and highlighting should be based on the same message text that Save uses. Today they are probably found by reading the preview widget's own text instead. The two can drift apart, and then the URL list would not match the message the user is looking at or saving.

Today `ScanLinks` takes only the pane, the list and the button, so it has to work out the text itself, probably from the pane's `toPlainText()`. The save path in the reader now goes through `w.previewPlainText()`. I want the link scan to use the same source, so I will give `ScanLinks` the text as an explicit argument. In `WirePreviewLinks`, the `textChanged` lambda then also captures `&w` and passes `w.previewPlainText()`. The `scanning` guard stays as it is, so highlighting the pane does not cause a rescan.

ScanLinks still colours links inside the pane, so the text it is given must line up with the pane's document positions. Otherwise the highlights land in the wrong place. I should check how `previewPlainText` relates to what the pane holds. The test should pass the exact string it set, and check three things: two links are listed, the list and button are visible, and the surrounding text such as "first" is not coloured blue. For the "nothing here" case it should pass the pane's text and confirm the list empties and both widgets are hidden.